When an iPat fetch or a race-file write fails, the log only says "通信エラー" or "保存エラー", with no hint whether the host was unreachable, the request timed out, a non-200 status came back, or the disk refused the write. Users need the cause reported so they can fix their setup.

Today TIPat::Fetch calls UrlRequest and returns "" for any status other than 200. StoreRace returns a bare bool. So the thread that drives the session has nothing to report but a generic message. The cause is known lower down, though. UrlRequest can learn why no page came, and the RaceIO StoreRace sees the error_code or errno. My plan is to let each layer pass that cause up through an optional out-parameter, a TUrlFailure* for Fetch and a std::string* reason for StoreRace. Both default to nullptr, so other callers keep compiling, though a page cut short now comes back to them as "" rather than as the part that was read. I prefer this to having TIPat log or format messages itself, because the wording stays with the thread and its error sink.

In this file the change is only plumbing. Fetch passes kReceiveTimeoutMs explicitly so that it can hand on the failure pointer, which keeps the timeout as it was. StoreRace forwards reason unchanged. The real work sits elsewhere. UrlRequest must fill in the failure kind, and the RaceIO StoreRace must take errno when the directory was created but the write failed. A test should check two things. First, Fetch with a refused or timed-out request returns "" and a matching failure Kind. Second, a write into an unwritable directory returns false with a non-empty reason.